The session that finds a camera on a port and carries its link, command table and dialogs is a command-line type: it lives in the cli headers and is named after the CLI. But it is not really CLI-specific. The station and watch programs and the helper that waits for cameras to be plugged in and unplugged all run on it, and other front ends will want the same thing. I'd like this session treated as a core camera facility with a neutral name, so code outside the command-line tool can use it without depending on cli headers. Behaviour must not change.

Today the station code (Station::provision, provisionSteps, telemetry, CheckStation, RunStation), the watch code, the CliCommand table of check and run function pointers, and CameraWaits all take or return a CliSession, pulled in through cli/CliSession.h. CameraWaits::WaitForCamera builds a fresh session per camera with make_unique from its options and dialogs. It calls command().Create(), then SetQueriesOnly. WaitForUnplug reads the session's serialLink. None of that is about argument parsing or output, so the only thing tying the session to the cli layer is where it is declared and what it is called.

I'll move the class to core/session/CameraSession.h and call it CameraSession. Then I'll update every user in one pass: the command header's function-pointer types and all the Check*/Run* declarations, the station and watch definitions, and CameraWaits in both its header and its source, including the comment that points readers at SetQueriesOnly. I'm not leaving a typedef or using-alias named CliSession in the old header. That would keep the cli header as the real entry point and let new code keep reaching for the old name, which is the dependency I want gone. A clean rename makes the compiler list every remaining user.

One side effect is in the command header. It forward-declares CliOptions today and probably gets the full definition transitively through CliSession.h. Once it includes the core header instead, it can't rely on that, so it should include cli/CliOptions.h directly and drop the forward declaration. The same check applies to other files that may have leaned on that transitive include. The build will show them, and each one gets its own include rather than going back through the session header. The session still takes the options at construction in CameraWaits, so the new header probably still needs the options type declared. That is worth a look, so the core header doesn't quietly depend on cli in a way I didn't mean.

This is a pure rename and move, so the check is that nothing behaves differently. Existing tests for station and watch should pass unchanged: a new session per camera, queries-only for watch, the verdict and telemetry paths. Beyond the build, a useful test includes only the core session header in a translation unit with no cli includes and constructs a session. That pins down that the type no longer drags the command-line layer in.